The link tests check that nothing was launched by sleeping for a fixed 300 ms and then reading the fake programs' logs. A slow machine can let a mistaken launch record itself after the check, so the test passes when it should fail. They should wait for the launch itself, not for a clock.

Today LaunchSandbox::Settle just calls QTest::qWait(300). After that, the clickable text field test reads OpenerCalls and BrowserCalls and expects them empty, or expects exactly {kURL, kURL} after WaitForOpener(2). Any fixed delay is a guess, and a longer sleep only slows the suite while staying a guess. What I need is an ordering guarantee. The sandbox can start both fakes once more, each with a numbered marker argument, and wait until each marker shows up in its log. A program started by mistake before that call was started before the markers' programs, so by the time the markers appear it has recorded itself.

For this to work, OpenerCalls, BrowserCalls and WaitForLines must drop marker lines, or else every count and equality check breaks. Fence can fail to start a process or can time out, so I wrap each call site in ASSERT_TRUE. The caller in LaunchURLWithBrowserTest then can't stay const. To show the tests really wait, the fake script sleeps for ZV_TEST_LATE_STANDIN seconds when that is set. Run with that set, the empty-log and exact-list checks should still hold.